In the scripted dialog tests, the step that closes a dialog (Enter in the rotate dialog, Cancel in the crop dialog) expects an empty result. So nothing verifies what the fields hold at the moment the dialog is dismissed. Those closing steps should check the real field values too.

In the rotate test, the last step types "90" into control 0 and presses VK_RETURN. In the crop preview test, the last step clicks IDC_CROP_FIT, runs sameAs, then clicks IDCANCEL. Both steps expect "". The empty string probably tells RunSteps there is nothing to compare, since the dialog is gone by then. That leaves the closing path unchecked: a wrong value committed on Enter, or fields changed by Fit just before Cancel, would go unnoticed. I want these steps to assert the field snapshot taken just before the dialog closes. Whether RunSteps captures that snapshot before the dialog is destroyed, and how it treats "" from now on, still needs a look.

I could drop the closing steps or keep "" as a skip marker, but either way the coverage is lost. So I give each one a concrete expectation. For rotate, after typing 90 into control 0 and pressing Return, the expected snapshot is "90 o x o o High". The angle reads 90 and the x marker sits in the second position instead of the first, while quality stays High. For crop, after Fit, sameAs and Cancel, the expected snapshot is "0 0 0 0 400 300", the same values the earlier reset and press steps expect. Any other test that closes a dialog with "" probably needs the same update.